When the encoder refuses to open a stream, the host learns only that it was refused. The coders inside libav often say exactly why, such as a DV size that has no profile, but those messages go to standard error, where nobody running the host will see them. I want libav's own messages in the system log under the ZEBQTLib source, with its errors at error level, so a refused Open explains itself. The refusal tests should prove that the DV reason arrives. They should also cover DNxHD at a size it lacks and MPEG IMX at the NTSC rate.

The failure test loops over streams the encoder cannot code: a code without a compressor, an unknown code, DV PAL at 640x480, DV NTSC at the PAL rate, an empty picture, and rows too long for a pixel map. For each one it checks that Open returns kOpenRefused, that Encode then gives kCompressFailed, and that no data comes out. It says nothing about whether the reason reaches the log. The reason is missing because libav writes to standard error by default. The plan is to route libav's output through the QuickTime log once loading has succeeded. Errors go out at level 1 and warnings and information at level 8, as lines of the form "libav <origin>: <line>".

I give each Case an optional expected libav line, defaulting to null, so the existing entries stay as they are. I fill it in only for the DV PAL case, with "libav dvvideo: Found no DV profile for 640x480". That is the one message whose wording I am sure of. For the other cases, our own table probably refuses before libav is reached, or libav's exact wording is less certain, so I leave them at null. I match on a prefix because libav may add more after the size. I also require level 1 and source "ZEBQTLib", which pins both the severity mapping and the source name. Each case opens its own LogCapture inside the loop so lines from an earlier case cannot satisfy a later one. LogCapture and LogLine probably come from the test support header; their field types still need a look, since starts_with assumes text is a std::string or std::string_view. std::any_of needs <algorithm>.

I also add DNxHD at 320x240 and MPEG IMX 720x608 at 30000/1001. These check that both are refused and then encode nothing, just like the rest. One thing to confirm is that the fixture's plugin goes through LoadQuickTimeOnce before Open. If it does not, the routing is never installed and the DV line would not appear.